The test helper that creates per-test temporary directories calls `::getpid()` without including any header that declares it. It fails to build on Windows, where that name isn't provided. The tests should compile and run on Windows as well as on POSIX systems.

TempDir builds a unique directory name from "app_test_", the process id, an atomic counter and the current test's name. It gets the id through a bare `::getpid()`. The file includes neither unistd.h nor process.h, so the name is probably only visible on POSIX through some indirect include. On Windows `getpid` is not available under that name at global scope, and the CRT spelling is `_getpid` in process.h. The process id is what keeps directories apart when several test processes run at once, so I want to keep it rather than drop it.

I'll add a small conditional block: on `_WIN32`, include process.h and map a macro to `_getpid`; otherwise include unistd.h and map it to `::getpid`. The name construction then calls that macro. I prefer this to adding a wrapper function or switching to std::filesystem temp naming because it leaves the naming scheme exactly as it is. Both calls return an int-like id that `std::to_string` accepts. A test should show that two TempDir instances in one process get distinct existing paths, and the build should pass on both kinds of platform.